The Message Log window is too narrow. A new meaning column, which explains what each logged request and reply means, along with optional timestamps, does not fit beside the raw bytes at the current width. The log needs to open wide enough that a user can read the bytes, the meaning and the time together without resizing it.

The main window test `doubleClickRevealsLogAndTestFrame` currently expects the log dialog at 488 by 507 and its text view at 8, 8, 473, 457. The dialog is getting a meaning column, and the benchmark now sets `chkMeaning` and `chkTimestamps` from its `meaningAndTime` argument, ticking them only when that argument is true. So the window should open at 1100 wide while keeping the height of 507. The text view should widen to 1085 and stay 457 tall at the same origin. The Clear Log button keeps its geometry at 8, 472, 81, 25, and the test still checks that the font keeps columns aligned.

I could have let the dialog size itself to its contents. But the test pins exact pixel sizes, and a fixed width keeps the layout predictable. So I only update the expected numbers, with a short note saying the width is for the meaning column. The dialog's own size and the text view geometry have to change to match. The test should keep pinning both widths, the unchanged heights, and the unchanged button position.